When the publisher editor opens a record while an old year is being viewed, the Household, Contact, Extra Info and Special Needs buttons still let the user in. Those dialogs write straight to the database. In a past-year snapshot the buttons should stay visible but be disabled, so history cannot be edited by accident.

PublisherEditModel reports visible() and enabled() for each EditButton, and it probably decides only from EditMode and the record position. Nothing in it seems to look at doc.oldYearView. Most edits in the editor are buffered and can be held back until save. These four dialogs are different: they commit on their own the moment they close. That means a snapshot can be changed with no save step where it could be refused. I want the buttons to stay visible, so the layout stays the same and the user can see the feature exists. So I will gate enabled() on oldYearView for exactly these four buttons rather than hiding them. I will also not try to block the write later inside each dialog, because gating once in the model keeps the rule in one place.

The test builds the Household fixture and sets oldYearView to true. It opens the editor in Edit mode on record 100 with a null parent. For each of the four buttons it checks that visible() is true and enabled() is false. Other buttons still need a look, since buffered edits may follow a separate rule.